When an archive holds several exercises whose headers look alike, every exercise the plug-in reports is matched to the same first entry. The report cannot say which archive entry an exercise came from. Entries the plug-in skipped vanish silently. Each entry should be matched at most once, named in the report, and leftover entries should be listed.

Today factsFor is const and returns only the RecordingFacts of the first archive header that describesExercise accepts. Nothing remembers that a header has already been used. Two exercises with indistinguishable summaries therefore both get the first entry's facts, and the second entry is never used. Returning only the facts also drops the entry name, and the host has no way to learn which entries the plug-in never reported. I cannot rebuild the plug-in's own ordering because its listing of extracted files is invisible to the host, so matching still has to go by header content.

I'll keep a claimed_ flag per header, sized in the constructor. headerFor will skip claimed entries, mark the one it picks, and return a pointer to the whole ExerciseHeader so callers get both facts and entry. Because it now mutates state, it can no longer be const, and HostDriver has to hold a non-const ExerciseHeaders. A single file keeps returning its one header on every call and is never claimed, so unclaimed() returns nothing for it. After the loop, driveRawFile passes unclaimed() to writer.endFile, and the writer's signature probably needs to change to accept it. A test should use an archive with two identically-headed entries to check that they map to distinct entries, and should check that an entry left unmatched shows up as unclaimed.